Several test files each carry their own private copy of the same small "read a whole file, or give empty bytes if it can't be opened" helper. The duplicates should go, and the tests should share one common way of reading a file's bytes. That keeps their behaviour consistent and stops the copies drifting apart.

In this test class a private static readAll opens the path read-only and returns the file's bytes, or an empty QByteArray if the open fails. The unreadable-folder test does not call it directly. It wraps each call in a QFile(...).exists() check and falls back to an empty array. The same helper appears as readAll in the full-disk settings test, as ReadAll in the save-to-TXT test, and as ReadFile in the CLI report test. The report-output test has a ReadText that inlines the same open-and-read. I'll give them one shared header-level helper, FileBytes, that every test includes, and delete the local copies.

The exists() guard is redundant. A missing file already fails to open and gives empty bytes, so FileBytes(path) alone keeps the comparison against before meaning the same thing. The helper has to keep exactly that contract, empty on any open failure, because tests compare against QByteArray() for files that must not exist. ReadText simply becomes fromUtf8 of the shared helper. The existing assertions should keep passing unchanged, and they pin the behaviour down.